The media player's video picture window can remain visible after the player itself is hidden, or appear when a file opens in a hidden player. Also, when the program calls play on a medium that has finished, playback restarts. The video should show only while the player is shown with a file open. A finished medium should stay at its end unless the user presses the Play button.

Today, open() sets the picture window m_video visible whenever the device opens the file, whether or not the frame is hidden. Hiding the frame does nothing to m_video. That window probably is not a plain child widget, since it is placed through a native id, so it does not follow the frame's visibility on its own. I plan to override setVisible. It will call the base QFrame version and then show m_video only when the player is visible and isOpen() is true. open() should also respect isHidden(). Adding this override in the header is required.

For playback, play() currently calls m_device->play() whenever a file is open, so a program command restarts a medium that has ended. I will add a check on m_device->ended() in play(). That check would also block the Play button, so buttonClicked should call m_device->play() directly. Tests should cover these cases: hiding and showing the player with and without an open file, opening a file while the player is hidden, calling play() after the medium has ended, and pressing the Play button after the medium has ended.